Callers throughout the pad pane and the tests reach straight into the sound library's internals, such as the total group item, the mirror group and the record list. That ties every caller to one layout of the list. The library should offer its sound rows through an owned model interface, so callers stop depending on that layout.

Today usedWaveIndex gets a row from soundRowOf and then reads the number and name cells with totalGroup->child(row, 0) and child(row, 1). Other code in the pad pane and the tests does the same, and also writes into waveLoadKitAttrList and hhGroup directly. The library is moving to accessors: totalListItemModel() returns a SoundListModel, and waveLoadKitAttrList becomes a call. Reaching totalGroup directly therefore no longer fits.

I read both cells through total->soundItem(row, column) and keep the null check and the row < 0 guard as they are. The nullptr test for number still matters in case the row lies outside the model. I fetch the model inside the loop, which is cheap; hoisting it out would also work. Tests should check that the wave index still pairs each used file with the number and name in the total list, and that it skips files with no row.